The plan chart and the highway view each carry their own routine for copying a window's pixels into a saved picture and back. The two differ in row order, row stride and whether a full-width window is copied as one block. Both views, and the overlay pictures they are about to keep, should share one routine with a single layout.

Today the chart's CHART_vCopyRows walks rows upward from nBottom and keeps each row at a stride of G_SCREEN_WIDTH. The highway's HWY_vCopy walks downward from the clip top, keeps rows at the window's own width, and does a single memcpy when the window starts at column 0 and spans the bitmap's buffer width. Both views are about to keep a second picture per slot, the background with the overlay on it. A third variant of this copy would be wrong, so I declare one shared T_CHART_vCopyWindow in this header. It takes left, bottom, width, height, a kept buffer and a save flag. Passing the buffer in lets the same call serve aPixels and the composed picture. HWY_vCopy becomes a thin wrapper around it.

The layout has to be pinned down. Rows are always G_SCREEN_WIDTH apart. A window as wide as the bitmap's rows is copied as one block, kept in the bitmap's own row order, which is probably top-down, since the old fast path began at the clip top. A zero or negative width or height copies nothing. Tests should round-trip a full-width and a partial window, check that save and restore agree under the new stride, and check that an empty window leaves the buffer untouched.